The receiver operation and getter tables currently carry a group tag on every row, and each consumer has to route the row through a per-group on/off switch. Nothing should be filtered by group anymore. Every row in both tables should expand directly and uniformly in the interface, the forwarding wrapper, and the fake.

In this file the fake receiver defines VARNOK_OP, VARNOK_OPX and VARNOK_GET with a leading group parameter. It wraps each VARNOK_FAKE_ROW in VARNOK_ROW_ON_##group, so whether a stub is emitted depends on a per-group switch defined somewhere else. The interface and the forwarding wrapper use the same token-pasting gate. All three consumers therefore carry the group argument only to feed that switch. The .def files probably need to drop their group column at the same time, because every X-macro here must agree on arity with the rows.

Keeping the group parameter and ignoring it would work too, but it would leave a dead column and a misleading switch behind. I would rather cut it everywhere at once. The macro signatures then start at result, and VARNOK_FAKE_ROW is used directly. One edge case matters: any row whose group used to be switched off will now be expanded. A virtual method that the interface declares but the fake does not implement would stop the fake from being instantiated, so the interface and the fake must stay in lockstep. VARNOK_ROW_ON_* definitions may linger elsewhere and still need a look for removal. A build that instantiates the fake is the real check that every declared method is implemented. A test calling a few ops and getters should confirm they return fakeDefault values.